The console's main window is only an empty shell today: it has a title and a clock timer that ticks with nothing shown, and it offers no way to see or control the SMTP and SEND services. It needs its full set of controls: service status and start/stop buttons with a confirmation before stopping, a running clock and date, buttons for the other dialogs, and an activity pane for log and engine lines. Closing, Escape and minimising should only put the window away, to the tray or minimised. Enter should do nothing, and exit should happen only on purpose, after any other open dialog of the console has closed.

Right now CRelvoConfigDlg sets its title and window flags and starts a one-second clockTimer_ that drives nothing. It overrides reject, and it offers RunExitSequence and BringForward. The window is meant to live for the whole program and end only through the exit sequence, but it has nothing in it. Users cannot start or stop the services, see whether they are running, reach accounts, domains, relays, settings, logs or diagnostics, or read what the engine reports.

The service logic should not live in the dialog. I am moving it into a ServiceControl object under the engine directory. It reads ports and thread counts from the profile, starts and stops the engine services, asks before stopping, and reports each outcome through a log callback. The dialog owns one as services_, gives it a question callback, and routes its log lines into the ActivityPane. The dialog then only refreshes the button and status texts through UpdateServiceTexts after each toggle. The Yes/No question is a std::function, Question, passed to the constructor and defaulting to a QMessageBox. That way tests can answer the stop-service and hide-or-exit questions without a modal box blocking them. The buttons whose dialogs belong elsewhere just emit signals such as accountsRequested and settingsRequested, so this window does not need to know those dialogs.

Putting the window away needs care. closeEvent, reject (Escape) and a minimise seen in changeEvent all go to PutAway. PutAway hides the window when a CExtSystemTray exists and only minimises it when there is none, because a hidden window with no tray icon could never be reached again. For the same reason BringForward must also show and restore the window when there is no tray. accept is overridden so Enter does nothing, and every command button gets autoDefault and default turned off so Enter never presses whichever button has focus. The Exit button calls AskClose, which asks whether to hide or exit rather than quitting at once.

Exit is the delicate part. RunExitSequence stops the running services and the clock. But if another modal dialog of the console is still open, ending this window's run under it would leave things in a bad state. So FinishExitWhenAlone polls through exitTimer_ every 50 ms until this window is the only modal one left, and only then finishes. exitRequested_ records that exit is under way, so later close attempts are not mistaken for a request to put the window away. The opening sequence, which probably auto-starts the services and sets up the engine window binding, should run only once per process. I am guarding the first-show work with a file-local flag. The application icon is drawn in code, which keeps the console free of image files. The home, support and suggestion addresses are exposed as static accessors so other code and tests share one copy.

Tests should pin down several behaviours. Close, Escape and minimise never end the run. PutAway hides the window when there is a tray and minimises it when there is none. Enter triggers no button. A stop toggle answered No leaves the service running and the texts unchanged, while Yes stops it and logs "SMTP service stopped". The exit sequence waits while another modal dialog is open and finishes after that dialog closes. BringForward makes a hidden window visible when there is no tray.